The lower-level pieces of the app reach upward into code they should not know about. The root tab bar builds the home, game, gift and "my" screens itself and calls the search helper directly. The HTTP session manager reads the login model to get the token. The URL opener shows its messages through the progress HUD. This tangles the layers, so none of these pieces can be built, reused or tested without the whole app. Start-up should supply these dependencies instead, and the app should look and behave exactly as it does now.

Today QMRootTabBarController::addAllChileVC creates the four tab screens itself, each with its title and its normal and pressed images. It decides whether a screen gets the search button by checking qobject_cast against QMMyViewController. presentRightSearchViewController calls QMSearchHelper directly. The HTTP layer's addCommonKeys asks QMLoignModel for the token, and QMURLOpener's tell goes straight to QMProgressHUD. Each of these is a low-level module that includes headers from the feature areas above it. AppDelegate is the one place that already knows every layer, so it should do the wiring.

The tab bar could keep a registration call, or the shell could stay as it is and only move a few includes. I would rather have the controller take a list of tab descriptions: a factory, a title, two image names and a searchButton flag that defaults to true. It also takes a search callback, and the flag means the "is this the My screen" cast goes away. Because the factories are std::function, each screen is still made only when addAllChileVC runs, and I keep that timing. AppDelegate gets a makeRootTabBarController that builds this list in the same order with the same strings. Only "我的" has searchButton set to false. The search action forwards the navigation controller to QMSearchHelper. The token and the toast each become a settable function. A connectLayers step, called from the AppDelegate constructor, installs them along with the pay module's balance-refresh hook, which calls QMMyAPIManager::userUpdataCompletionHandlerSuccess.

Edge cases come from hooks that were never set. If no token provider is installed, addCommonKeys must see a null QString and remove the "token" key, just as it does when the user is logged out. The toast should do nothing when it is not set, and presentRightSearchViewController should do nothing when m_search is empty. Installing the hooks in the constructor, before didFinishLaunching sends any request, should keep behaviour unchanged. The reply-limit helpers in the session manager are also moving out to a separate QMReplyLimit unit. The session manager still calls QMHTTPSessionManager::replyLimitMessage, so that declaration needs a check.

Tests should build the tab controller with fake factories and a recording search callback. They should check that the tabs appear in order with the given titles, that only tabs with the flag set get the button, and that tapping it passes the selected navigation controller to the callback. A session-manager test should check that the token key is present when a provider returns a value and dropped when none is set. The opener should call the installed toast and do nothing without one.